Photo layers are now drawn on worker threads while a rendering waits. The drawing code still switches the page's undo registration off and back on from each of those threads, so several threads change one page's undo manager at once. Undo must stay off during that drawing without the workers touching it.

Today PageUndoOff takes the graph's canvas whenever there is a graph. It calls disableUndoRegistration() on that page's undo manager for its scope, and its destructor probably turns registration back on. Drawing of photo content layers can now run in a batch on several threads. Two photos of the same page then drive one undo manager's disable and enable calls with no synchronisation. A lock in the undo manager, or making it thread-safe, is more than this needs. The rendering's thread already turns the page's registration off in KXContentLayer::willDisplayConcurrently() before the batch and back on after it. So on a thread for which kx::Layer::isDisplayingConcurrently() is true, PageUndoOff can simply hold no page, and then both its constructor and its destructor do nothing. For that I need to include layer.h here.

Drawing on the rendering's own thread keeps its present behaviour, because the flag is only true inside the worker jobs. That includes a batch of one layer, which is displayed on the rendering's thread. A test should display at least two photo layers of one page together. It should check that concurrentDisplayCount() grows and that the drawing registers nothing for undo. It should also check that registration is back on afterwards, balanced.